Two places in the code talk to the X server in nearly the same way: the window frame code and the test desktop support. Each keeps its own copy of atom lookup, of reading a window's 32-bit property values, and of the check for whether a window manager has announced itself through its check window. The copies have already drifted in small ways, such as how many values they read and how they free replies. I want one shared implementation used by both, so the window-manager check means the same thing in the application and in the tests, with no change in behaviour.

Today the window frame file has an `owned` template that wraps xcb replies in a `unique_ptr` freed with `std::free`. It also has `atom`, which interns a name and returns `XCB_ATOM_NONE` on failure, and `propertyValues`, which reads up to `count` 32-bit values and returns nothing if the reply's type differs or its format is not 32. `framesTold` queries the tree for the root. It then requires the first window in the root's `_NET_SUPPORTING_WM_CHECK`, reading at most one value, to name itself, and finally looks for the extents atom in `_NET_SUPPORTED`, reading up to 4096 atoms. The test desktop's `managed` repeats the same check-window logic with its own `atom` and `property`. Its `property` always reads 64 values and frees replies by hand.

The cause is plain duplication. The check-window rule is subtle enough that keeping two copies in step is a risk. A fix in one copy would quietly leave the test harness judging "a window manager is running" differently from the code it tests. I'll move the three pieces into one shared header that both files include. Its interning function keeps the same none-on-failure result. Its values reader takes an explicit count and keeps the type and format-32 checks. A window-manager-announced predicate takes a connection and a root. The count parameter stays because the callers really do differ: 4096 for the supported list, 4 for frame extents, 64 in the test.

I considered keeping `owned` and moving it into the shared header too. But `framesTold` only needs the root from the tree reply. So I'll copy `tree->root` into a local, free the reply at once, and pass the root on. That removes the need for the template and for `<memory>`. `<cstdlib>` stays for `std::free`, and the direct xcb include goes, because the shared header probably has to bring in the xcb types. The constructor's `extents` lookup and `told()` switch to the shared calls with their arguments unchanged, so a missing extents atom still skips the rest, and anything other than exactly four sides still yields `std::nullopt`.

In the test support, `managed` keeps its substructure-redirect check. It calls the shared predicate only when redirected and still demands at least four `_NET_WORKAREA` cardinals. I'll pass 64 explicitly so the read limit stays the same. The only difference is that the work-area atom gets interned before the short-circuit even when the root is not redirected. That costs one extra round trip and changes no results. Another source file has a stray duplicated `} // namespace` comment on its closing brace, which I'll tidy while I'm there.

What else needs a look: the new source has to be compiled into both the application and the test targets, which probably means touching the build files for each. I also need to confirm that nothing else in the project still relies on the removed local helpers.

A test should pin down the shared predicate. It should be false when the root has no check property, false when the check window's own property is missing or names a different window, false when the root's property holds anything other than exactly one value, and true when the check window names itself. For the values reader, a test should show an empty result when the type or format differs and no more than `count` values when the property is longer. The existing frame-extents and managed-desktop tests should pass unchanged, since behaviour is meant to stay the same.